The play-turn tests keep private copies of things other test files also need. They spell out hex indices by arithmetic and script the combat declaration dialog by its control numbers. They also carry their own viewport, pointer-position and hover helpers, an 8×8 pixel loop for the combat marker, and an end-of-test check that no modal hook went unused. The same copies exist in the turn-file, combat-list and movement-report tests and in the saving helper process. I want these tests to use the project's shared test helpers instead, so that a changed dialog or mouse behaviour needs fixing in one place. What each test checks must stay the same.

Today `PlayTurnTest` derives straight from `::testing::Test` and owns a `ModalHooks Hooks` member. It defines `L3`, `N3` and `J3` as `column * 32 + row + ...` expressions. For input it reaches into the scroll area's viewport itself. `At` turns a hex into a viewport point using `HexOrigin + (12, 20)` minus the scroll position. `Hover` builds a `QMouseEvent` by hand and sends it. The drag is a hand-written press, two moves and a release. Declaring a combat drives dialog 9400 by clicking 9407, clicking 1, typing into 9519 and clicking 2. That same script appears, with only the odds button or comment changed, in at least four other places. Each test also ends with `EXPECT_TRUE(Hooks.Clean())`.

The cost is duplication, not a wrong result. If the combat dialog's controls move, or the way a pointer reaches the map changes, each copy has to be found and fixed. So I'll have this fixture use the shared pieces. `Hexes` supplies the labels. `CombatScript::Resolve` takes the comment and the odds, with `ThreeToOne` standing for the 9407 button used here. `PixelCompare` handles the marker check. `HookedTest` becomes the base, so the hooks member and the per-test clean check go away. The test for an ended turn still scripts dialog 9430 through `Hooks.DriveDialog`, so the base class probably needs to expose the hooks under that name; I'll confirm that. For the pointer I'll use `MapWindowDriver` through a small `Player(app)` helper, and save through `MapWindowDriver::AnswerSave` with the answer and the target path.

There is one catch with the driver. Its `MoveTo` currently goes through `QTest::mouseMove`, and the test library delivers that only to the window under the pointer. The local `Hover` avoided that by sending the event to the viewport directly. A second top-level window, such as the opponent's app opened after the first, could otherwise hide the target. So `MoveTo` has to change to send the move event directly, with a comment saying why. The hex and move gadget checks depend on that hover actually arriving.

The drag now becomes `Drag(At(L3), At(N3), 2)`, meaning one intermediate move and then the move onto `N3`. The old intermediate point was `At(L3) + (30, 4)`; the driver picks its own waypoint. The driver promises never to pass through (0, 0), which the test library reads as the widget's middle. The move only needs to start at `L3` and end at `N3`, so the exact waypoint doesn't matter. Right clicks go through `Click(point, Qt::RightButton)`.

The marker comparison moves from an `ASSERT_EQ` per pixel to a single `EXPECT_TRUE` over the 0,0 to 8,8 rectangle. A failure will no longer name the pixel, and the test will keep running after it. I accept that in exchange for one shared comparison. `<QMouseEvent>` is no longer needed in this file. The other test files drop their own hex constants, `UnitBytes` and dialog scripts in the same way. The turn-file fixture's `TearDown` must call `HookedTest::TearDown()` so the clean check still runs.

The existing tests are the check, and they should not change their meaning. The unit ends up in `N3` after the drag. The combat mode and the button's pressed state hold. The save clears the modified flag and sets the caption to "Kurvask  :  turn02". The opponent sees "Hex : N3", "Yet To Move", the green marker and the die roll with "DR: defender retreats". A turn saved part way still reads "Has Moved" and returns to `L3`. Any hook left unused should now fail in the base teardown instead of in each test body.